When a PKCS#11 device password dialog gets an empty password, it closes as if Cancel was pressed. A current admin password outside the token's present lengths is refused, but the device may still hold one set under earlier lengths. Empty entries should be refused with the dialog kept open, and a current password should be refused only when no device password could be it.

Today the comment on SetTokenLimits says that, after the m_minLength checks, an empty password counts as Cancel. Any password outside the token's min..max bytes of UTF-8 is refused with the lengths named. Treating a current admin password that way is wrong, because the device keeps a password that was set under earlier lengths, so checking the present limits can block the only correct entry. An empty field ending the dialog silently is also surprising. The shared AcceptTokenPasswords is moving to a list of TokenPassword entries, each flagged as current or new. Current ones are judged the same way everywhere, and new ones against the token's lengths. I am keeping the dialog's own description in step with that rather than giving this dialog a separate rule.

The comment should state the new order of checks. The minimum-length checks come first. An empty password is refused as empty. A new password is refused when outside min..max, with the lengths named. A current admin password is refused only when no device password can be it. In every case the dialog stays open and nothing reaches the token. The UTF-8 byte counting still matters, since non-ASCII characters take more than one byte. Tests should pin down the exact messages. The empty message reads "is empty - please type it, or press Cancel". The overlong current password message names the 255-byte ceiling. Tests should also check that an odd-length current password is actually tried on the device.